The pending list of the log queue spends more time than it needs to inside its lock. Every record's byte size is measured when it arrives, measured again under the lock when it is taken for a bulk, and measured again under the lock when an unsent batch is put back. The sender and the logging threads contend on that lock. Separately, absorbing a batch of captured calls looks up the GDPR setting once per record, so one batch could mix two settings. Each record's size should be measured once, outside the lock, and each batch should use a single GDPR setting.

Today `appendPending` computes `recordBytes(record)` before taking `pendingLock_` and adds it to `pendingBytes_`. `pending_` holds bare `LogRecord`s, so the size is then thrown away. `takePending` calls `recordBytes(pending_.front())` again inside the lock for each record it takes, to subtract from `pendingBytes_`. `returnPending` walks the records in reverse and calls `recordBytes` for each one, also inside the lock. Measuring a record probably means walking its fields, and that is work other threads wait on. It also relies on the size coming out the same each time for the same record, or `pendingBytes_` drifts. The `std::min` clamp and the reset to zero once the list is empty only hide that drift.

The fix I want is to carry the size along with the record. I will turn `pending_` into a deque of a small private `PendingRecord` struct in the header: the `LogRecord` plus the `bytes` counted on arrival. `appendPending` already has `bytes` in hand, so it just stores it. `takePending` subtracts the stored value and moves out `.record`. I keep both the clamp and the reset to zero on an empty list as they are. In `returnPending` the records come back as a plain `std::vector<LogRecord>`. I could change that signature to carry sizes too, but that touches every caller. Instead I measure them into a `sizes` vector before taking the lock, then push them to the front in reverse order with their sizes under the lock. Indexing by `i` instead of reverse iterators keeps `records[i]` and `sizes[i]` paired. The early return for an empty vector stays.

The second part is in `GorseLoggerLogQueue::absorbCaptured`. It already reads `DeviceFacts` once per batch, but `absorbOne` calls `LogSettings::current()->applyGDPR` for every normal record. I will read it once next to `readDeviceFacts()` and pass it to `absorbOne` as a new `bool` parameter. Then `addCommonFields` gets the same value for the whole batch, and the settings lookup is no longer paid per record. A change to the setting then takes effect from the next batch, the same way a replaced device-id file does. The header declaration of `absorbOne` and the comment on `absorbCaptured` need to match. `Record`-kind nodes return early and never use the flag.

Edge cases: `returnPending` has to push front in reverse so the original order comes back ahead of anything appended meanwhile. That stays true with the index loop. Building `sizes` allocates before the lock, so running out of memory there fails before anything is half-inserted. The per-record `try`/`catch` in `absorbCaptured` is untouched.

A test should append several records of different sizes and check that `pendingBytes_` equals the sum. It should then take a subset, return it, and check that both the total and the order match the start, and that taking everything leaves zero. For the GDPR part, a test should confirm that all records absorbed in one batch carry the same GDPR treatment. It should also confirm that a setting change is seen by the next batch.